The platform colour module still carries a gradient-blending helper with odd, pinned-down quirks: a negative step counts as past the end, and it mixes single- and double-precision arithmetic. Nothing appears to need it any more. It should go, along with its test, so the colour code only holds behaviour that is actually used and worth keeping stable.

Today `plat::BlendColor` computes t from min(step, steps − 1) / (steps − 1) in single precision. The comparison is unsigned, so a negative step lands on the end colour. Fewer than two steps return the start colour. Each channel adds trunc(delta · t + 0.5) modulo 256, with the half added in double. The `BlendColor` test in this file freezes all of that, including a red-to-blue table where the falling channel stops one short of its end. Those are accidents of the arithmetic, not behaviour anyone should rely on. If the function probably has no callers left, deleting it beats tidying its semantics.

I still need to search the project for any remaining uses before removing the declaration, the definition and this test together. The `ContrastColor` and `ShadeColor` tests stay as they are. In the same sweep I'm folding the duplicated fixed text metrics into `plat::FixedTextMetrics`. `RecordingCanvas` will delegate to it, and the test code will move off `testing_support`. No new test is needed; a clean build must confirm nothing else still refers to the removed pieces.